The street map's Find dialog does not behave well from the keyboard. Enter in the name box only searches, and Enter from the other boxes or from the results list may do something else. Escape and the title bar's close do not run the Cancel button's steps. After the text is edited, Go To can still jump to results found for the old text. The wanted behaviour has three parts. Enter should act as Go To: it searches when there are no results and goes to the chosen result once there are. Edited text should be searched fresh. Escape and the title bar should act as Cancel.

Today the constructor connects `returnPressed` on `mName` to `Search`. Enter from `mHouse`, `mCity` or the results list falls to Qt's dialog handling, where auto-default can make Search the default just by taking the focus. Escape and the title bar use `QDialog`'s own reject and close, not the Cancel button. `mFound` and `mResults` also survive any edit, so Go To after retyping goes to a match for the old text.

I am making this follow the window-wide rules the app's windows already use. That means calling `InstallWindowRules` with the Cancel button as closer and making Go To the default with `setDefault`, so Enter from any box or the list reaches Go To. The rules move into a platform-level `WindowRules.h` so platform dialogs can include them. I am dropping the `returnPressed` connection; keeping it would let one Enter both search and trigger the default. For this to work, Go To must search when `mFound` is empty, and I still need to check that `Go` does that, including after "Nothing found.". To drop stale matches, `ForgetResults` clears `mFound` and the list on `textEdited`, so programmatic text changes don't clear them. I connect it for each of `mName`, `mHouse` and `mCity` with a null check, since some boxes probably exist only in some modes.

The coordinate and route dialogs get the same treatment. The report preview installs its rules in its own constructor with no closers, and the caller stops doing it. Tests should check several things: the first Enter lists results and keeps the dialog open; typing empties the list; Enter in the list accepts and centres the map without clicking Search; and Escape or the title bar clicks Cancel or Close exactly once.